The WAVE reader can only open a file by path, but callers sometimes already hold a whole WAVE file in memory and need to read it without writing it to disk first. The reader should accept those bytes directly. Separately, a "data" chunk that claims more bytes than the file holds currently keeps its stated length, so the reader reports a length the file cannot back. Only the two streaming sentinel values are cut to the file. Any oversized data size should be limited to what is really present.

Today CWaveReader::Open opens file_ (a CRiffReader) by path. It then finds the WAVE form, the "fmt " chunk and the "data" chunk in the same function. For the data size it trusts data.size unless the size equals 0xFFFFFFFF or 0x7FFFF000. Only in those two cases does it substitute the bytes present after the data offset, capped at kMaxOffset. A truncated download therefore keeps its stated size, and the missing tail reads as silence. I want to load from memory too. The clean way is to move everything after the file is opened into a private ReadLayout. Open opens by path and calls it. A new OpenBytes(data, size) calls CRiffReader's new OpenBytes and then ReadLayout. OpenBytes fails when the reader is already open, or when data is null with a nonzero size. The RIFF reader gets a memory source alongside its file, so all chunk parsing stays shared and nothing is duplicated.

For the size, I drop the sentinel constants. Instead I always take the minimum of data.size and the bytes the file really holds after the data offset. That covers streamed sizes, cut downloads and plain lies the same way. I clamp the subtraction with std::min(FileLength(), dataOffset) so an offset past the end gives 0 rather than wrapping. The result fits in 32 bits because data.size does. The header comment needs rewriting to match. Tests should pin down three things: an oversized size is cut to the file, a sentinel size still means the rest of the file, and a memory-backed open behaves like a path open of the same bytes.